When I delete a journal entry and the server connection drops while that day's hours are being posted to the timesheet, the timesheet keeps the deleted entry's hours even after the server is back. Once the connection returns, the day should be re-posted so the timesheet matches the remaining entries.

Today `onDelete`, after the user confirms, calls `store_.deleteEntry`, reopens the journal and then calls `PostDayHours` for the worker, shift and date it read from the record. If the connection breaks during that posting, nothing remembers the day. Probably the break unwinds out of `PostDayHours`. `onReconnected` reopens the journals and unread lists but never revisits the day, so `h_tabel` keeps the old hours. I'll keep a member queue of unposted days. Each delete appends its day before `deleteEntry` and removes it only after `PostDayHours` returns. `onReconnected` then posts every queued day and drops it. Re-posting is harmless because posting writes the sum of whatever entries exist, so a day queued after a delete that itself failed costs nothing.

I want the queue rather than a local try/catch because the loss is already reported by the existing guard. `removeLast` assumes nothing else touched the queue during posting. Whether a reconnect can run inside `PostDayHours` and drain the queue still needs a look. The test should cut `h_tabel` once and click delete. It should check that the loss message appears, force a reconnect through a read, and expect zero posted hours. The fixture also needs to close the shift lists between tests so none stays shown.